When an Art-Net TIMECODE packet arrives, the arrival time handed to the timecode listener is taken when the node's thread gets around to reading the datagram. It is not taken when the datagram actually reached the machine. If the thread is held up, the stamp is late, and a follower that learns the other generator's frame grid from these arrivals drifts or jitters. The arrival time passed to listeners should be the datagram's real arrival on CLOCK_MONOTONIC, so that scheduling delay in this process does not show up in it.

Today receiveTimeCode stamps arrival by calling std::chrono::steady_clock::now() at the top of the function. The header promises listeners "the CLOCK_MONOTONIC reading taken as the datagram was read", and that is exactly what they get. The trouble is that readPackage runs from the readyRead signal. Any delay between the datagram landing in the socket buffer and the event loop running it goes straight into arrivalNs. For a follower fitting another clock's grid, that delay is pure noise.

The kernel can stamp each datagram on receipt. So I want to turn on receive timestamping on the socket right after it is bound and the own-frame filter is attached in openSocket. I'll put that in a small ReceiveStamp helper: enable(fd) and lastArrivalNs(fd), with the conversion from the kernel's stamp to CLOCK_MONOTONIC done inside it. readPackage then passes m_socket->socketDescriptor() through dispatchDatagram into receiveTimeCode. Because the stamp belongs to the datagram just read, it has to be fetched for that socket only. Reading it anywhere else would mix up datagrams. Keeping it a plain descriptor parameter avoids plumbing QUdpSocket through, and it keeps dispatchDatagram usable from tests.

dispatchDatagram is public and probably called directly by tests with synthetic datagrams. So I give readFrom a default of -1 in the header, and in that case fall back to KernelClock::nowNs(CLOCK_MONOTONIC) instead of steady_clock, so both paths use the same clock explicitly. That also lets the chrono include go. The kernel stamp may come on a realtime clock and need mapping to monotonic, and that mapping can go wrong. A stamp that lies in the future, or is more than a second old, is not plausibly this datagram's, so the helper should fall back to now. The listener comment needs rewriting to say the stamp is the kernel's, so thread wait time is not in it.

The test should send a real TIMECODE from a peer socket and then sleep the test thread, which is also the node's thread, for a while before the event loop reads it. The reported arrival must sit near the send time, clearly below the midpoint between send and the moment it became readable. I'll also pin the conversion's edge cases directly through toMonotonic: a normal stamp maps back by the offset, a stamp over a second old yields now, and a stamp from the future yields now.